The GUI test sources do not follow the project's clang-format style. Include blocks are in arbitrary order, and the table window test includes the table layout header twice. Trailing comments have one space before them instead of two. Several statements run past the column limit, and namespace closers differ from the formatter's output. Running the formatter over the tests should change nothing, and reviews should not fill up with whitespace noise. The hand-aligned case tables, one test case per line, must stay readable. Test behaviour must not change.

Right now the table window test opens with its includes in no particular order. The header under test, gui/tablewindow.h, comes in the middle, and core/tables/tablelayout.h appears twice. The other test files have the same kind of drift: mainwindow.h placed before programwindows.h, and coursefont.h sitting wherever it landed. The formatter reorders these on its next run. I want the file's own header first, then the project headers sorted, with the duplicate dropped. In the course font and margin view tests, that test's subject (coursefont.h and marginview.h) goes first. In the info box test, programwindows.h already sorts first, so that block is simply alphabetical.

The rest is whitespace the formatter would impose. Trailing comments such as the one on the stem field need two spaces before them. The closing of the anonymous namespace needs two spaces before its comment. Lines that probably exceed the column limit get wrapped: the screenshot save calls, the file-size hash line and the long QString concatenations. One subtle case is adjacent string literals like "\xcf" "d\xfcs". They are separate literals on purpose, so the hex escape does not swallow the following letter. The formatter splits them onto two lines, and that is fine because concatenation still joins them with the same bytes. I must keep them as two literals and not merge them by hand.

Reformatting the windowCases array would wreck it. Each row is one WindowCase with rectangles and sizes laid out so a reader can compare rows, and the formatter would break every row across many lines. Rewriting the table as multi-line designated entries is possible, but it would make the cases harder to scan. So I fence the array with clang-format off and clang-format on. The bad course test gets the same fence around faults(), which is a long hand-built list, and the formatter handles everything else in that file normally.

Nothing should change in behaviour. Each edit reorders includes, changes whitespace or line breaks, or adds comments that only the formatter reads. Dropping the duplicate tablelayout.h is harmless because of its include guard. To check, I'll build the tests and run them. All cases should pass as before, and the screenshot file names, such as table-<name>.png and badcourse-<fault>.png, should be unchanged. Running the formatter over these files afterwards should produce no further edits. Other test files may carry the same drift and still need a look.